Recent Files loses a data file whose name is not valid UTF-8 once the program restarts. The file opens fine by drop or dialog, but in the next run its entry is marked as gone and cannot be reopened. Recent Files should keep the name's exact bytes across runs.

The drop test already opens a file whose name holds bytes that are not UTF-8, and it checks that dataFilePath matches those bytes exactly. Within one run that works. The Recent Files list, though, is kept among Qt strings and probably goes through a plain UTF-8 conversion. A name that is not UTF-8 then comes back with different bytes. The next run cannot find that path, so it marks the entry " (gone)". I will store a UTF-8 path as itself, so entries that are already stored still read correctly. Only other names get a different form: a file URL whose percent-encoding carries the raw bytes, much like the way drops already hand names over. Turning every entry into a URL would make the common case less readable for no gain.

For the test, I reuse the dropped byte-named file. I then open kWave so that the dropped file moves to the second slot. Next I build a fresh Fixture to stand for the next run. That second run must not label entry [1] as gone. Triggering recentFileAction2 must open exactly name and end the status with " Opened.".